The lost-X11-display exit status is exposed in a shared platform header, although only the code that handles the lost connection uses it. The value should be private to that implementation. The header should still document that the program ends at once, failing, with a line on standard error.

Today the header declares kDisplayLostExitCode as an inline constexpr int set to 1, next to EndProgramOnLostX11Display. Every file that includes the header sees it, even though the status matters only where the program actually ends on a lost X connection. The fix is to move the constant into an anonymous namespace in the implementation file, beside the comment about the X server going away, and keep its value of 1. The header comment then says "failing" instead of naming a status. I'm not keeping it in the header and just documenting it there, because that still invites outside code to depend on the exact number.

Before removing it from the header, I need to check that nothing else uses kDisplayLostExitCode, probably tests that assert the exit status. Any such test should instead check that the process exits with a failure status and writes its line on standard error. The side-panel test cleanup in the same pass is separate from this and does not affect it.